Grid cells show culling plates (best, blurry, over- and under-exposed) and a burst stack's count, but a screen reader only reads rating and colour label. Blind users miss the same culling information sighted users see. The spoken cell value should include the stack and the visible plates.

Right now ImageCellView keeps its own constants for the plate texts "最佳", "模糊", "过曝" and "欠曝" plus a local stackCountText helper, and builds the plate list inline in paintCullingMarks. The accessible cell's Value and Description only return Strings::Marks::description of the rating and label. I want the spoken text to follow exactly what is painted, so the plate wording and order have to live in one place. I'll move them into the Strings header as a Culling namespace: plates, stackCount, and a description that adds "，连拍 N 张" and then each plate. The painter then takes the list from there and gives bestPlate to the first entry only when best is set.

Edge cases: the stack count is always painted, even when the switch hides the marks, so the description includes the stack regardless and adds plates only when showsCullingMarks is on. It returns empty when there is nothing to add. A test should read the cells' Value: "未评分，连拍 3 张，最佳" and "未评分，模糊". After the marks are switched off, it should read plain "未评分".